When a stiffness or mass matrix comes in as coordinate text and is read over several ranks, each rank numbers the dofs of its own part, six to a node, straight from the node labels. It also decides whether the file holds one triangle or both by comparing equation numbers, not labels. This only works when the labels run densely from one. With other labels, such as sparse ones or internal nodes, the MPI program can size, number or classify the matrix differently from the batch program. The MPI run should number and classify coordinate text exactly as the single-process reader does, whatever the labels.

Today, in read_part, coordinate text is read by read_coordinate_text and then numbered on the spot by number_six_per_node(read, path, ""). The comment admits that node k's dof d becomes equation 6k-7+d and that the parts' labels are never gathered into a shared map. The size then becomes the highest equation number over the ranks, through max_over. The triangle test divides row and column by six to get node blocks. An off-diagonal block counts as above or below depending on which quotient is larger. Both triangles are reported only if some rank saw each side.

The root cause is that the numbering is local and tied to the label's value. The batch reader probably keeps the labels and numbers from them as a whole, and it compares node blocks by label. A rank that sees only its slice cannot reproduce that numbering alone. Dividing by six is also wrong whenever labels are not the plain positions. A node with a non-positive label, which I read as an internal node, has no meaningful order against the others. The reader judges such a block by whether both it and its mirror are present anywhere in the file. Since the mirror usually sits in another rank's part, a per-rank look can get it wrong.

So in read_part I'll stop numbering and keep read.labels in m.labels. Numbering then happens later, once the labels of all parts are known. That path is number_part, which lives elsewhere and still needs a look to make sure it calls the right helper. I'll add two helpers for it. gathered_label_map flattens every part's (node, dof) labels, collects them on all ranks with a new gather_all built on MPI_Allgatherv, and builds label_map over the combined set. number_part_six_per_node keeps the six-per-node scheme where that is wanted, then takes the size as the maximum over ranks. I'm choosing to gather labels rather than derive a rank offset with sum_below, because offsets cannot reproduce a label-ordered map.

For the triangle test I'll look up each entry's row and column labels. When both nodes are positive and differ, they set above or below as before, but compared by label. When either node is non-positive, the node pair goes into a set. These sets are gathered across ranks and merged, and if any pair's reverse is also present, the matrix has both triangles. The final one_triangle result requires both that the ranks together did not see both sides and that no such mirrored internal pair exists.

Several edge cases matter. A rank whose part has no content has empty labels, so number_part_six_per_node sets its n to zero and still joins the max_over. Every rank must call gathered and gather_all, even with nothing to send, because they are collectives. For the same reason the triangle gathering runs unconditionally after the loop. Pairs on the diagonal (rn == cn) are skipped. The counts in gather_all are int, which limits how many labels one rank can contribute; I'll note that. The numbering runs inside together() so that a refusal on one rank reaches all of them.

Tests should write a frame's stiffness, and also its mass, as coordinate text with both triangles. Mirror images should land in other ranks' parts. The node labels should come from a mapping that is not the identity. The MPI run must agree with the batch program on size, numbering and the one-triangle decision. The same check should also run with plain labels, to show nothing regresses.